The packet tests cover malformed varints and 16-bit float encoding, but they leave two behaviours unchecked. A six-byte varint whose value would still fit, such as zero or one padded with continuation bytes, should be rejected like any other overlong encoding. Floats should have their mantissa cut, never rounded up. Without tests for these, a reader that accepts padded varints or an encoder that rounds could slip in unnoticed and break compatibility with peers.

The malformed-varint table already rejects six-byte signed input and values that overflow, but every six-byte case it holds also carries a value that is too large or too negative. That means a reader that checks the decoded value instead of the byte count would still pass. I want cases where the value is tiny and only the length is wrong: unsigned zero and one, and signed one and minus one. Each is written as a first byte, four 0x80 continuation bytes, and a terminating 0x00. They go into the same table, so they are checked for the sticky error and a zero read like the rest. The current reader probably counts bytes already, but the cases should pin that down whether or not it needs fixing.

For the 16-bit floats, the existing cases such as 3.14159 show truncation to 0x4248, but none of them sits where rounding would change the bits. I am adding values just past the halfway point of the last mantissa bit: 1 + 1.75/1024 and its negative, which must give 0x3C01 and 0xBC01 rather than ...02. I am also adding 0.99999, which must stay at 0x3BFF and must not carry into the exponent to become 1.0. The last is 2047.9, which must give 0x67FF and read back as 2047. These cases cover both signs and a carry across the exponent boundary, and they sit next to the clamping cases that already exist.